In the 732 data form, the tabs are handled by bare numbers. The tab click handler jumps back with hard-coded indices. It picks the focus for each tab in a switch on 1 to 5. A separate list of frame names has to be kept in step with the strip by hand. The 731 form has the same pattern. Each tab's frame, repaint and first focus should be declared once, in strip order, and the forms should refer to tabs by name rather than by position.

Today FrmDatos732 keeps a list of frame names (FraAdq, FraSitTib, FraHecho, FraTec, FraLiq) and a MostrarMarcosPestana helper. TabTra_Click checks `pestana != 3` and `!= 2`, and calls `setCurrentIndex(2)` or `(1)`, mixing the handler's 1-based numbers with the strip's 0-based indices. After setting PESTAÑA it switches over the tab to choose the focus. The focus rules are: the strip or txttranif on tab 1, depending on transport and HECHO1; the strip on tabs 2 and 3 only in transport; the chosen medium's start on tab 4 in transport, falling through to txtbase16; txtbase16 on tab 5. Each tab's name, repaint and focus sit in different places, so reordering the tabs breaks them quietly. I also want to check the `PestanaAviso(*aviso, MODOP())` call in ValidarCampos, which should get the liquidation tab's number in place of MODOP.

I'll give each form a scoped Pestana enum and one static table of FilaPestana rows holding frame name, repaint member and focus member. The technical-data row carries a flag, probably marking it as transport-only. I'll use shared helpers: NumeroDePestana, FocoDePestana and MostrarPestana. The 1-based versus 0-based conversion then lives only in SeleccionarPestana. The focus rules become small members. TiraEnTransporte returns nullptr outside transport, which keeps the old "no focus change" on tabs 2 and 3. Tab 4 outside transport must still go to txtbase16 rather than InicioDelMedioElegido, so I need to check that the row's flag keeps this. In 731 I'll move the fraTCC visibility into MostrarLiquidacion, since the per-tab hook replaces MostrarMarcosPestana. Tests should pin the redirect to Hecho or Situacion, each tab's focus in and out of transport, and the tab number passed on a validation failure.